Loading RTF into a QTextDocument leaves the import on the undo stack, so a user can "undo" back to an empty or partial document. The import should leave no undo history. The document should also settle its layout once at the end instead of after every insertion.

Right now readInto builds a Reader over the document and returns reader.run() directly. run() pushes the initial GroupState, then calls parse() and finish(), which presumably insert text through cursors on doc_. Each of those insertions is probably recorded as an undoable command, and each one probably makes the document relayout. Loading is not an edit the user made, so it should not be undoable. It also should not pay a relayout per fragment.

In readInto I'll save isUndoRedoEnabled(), disable it, run the reader, and restore the previous value before returning. That way a caller who had undo turned off keeps it off. Inside run() I'll open a QTextCursor edit block on doc_ around parse() and finish(), so the document does its layout work once at the end. Nothing here restores the undo setting if parse throws, so that path still needs a look. A test should import into a fresh document and check that isUndoAvailable() is false afterwards and that the undo-enabled flag matches what it was before.